Today a single source address can open TCP connections to the remote RPC port and never finish the hello, leaving them unkeyed until the hello deadline. Up to the per-peer cap of connections can sit idle this way, and so can the whole connection cap. I want unkeyed TCP connections bounded per source address and in total, so that keyed clients still get places. The per-address bound should be settable in the [Net] section of the INI file as MaxUnkeyedPerAddress.

RpcSettings carries only maxConnections and maxConnectionsPerPeer. Those are the limits handed to each Listener. On TCP the "peer" is the address, so one address can hold up to 2048 connections that never show the key. I add a maxUnkeyedPerAddress field, default 256, loaded through the same count helper as the others, so a value below 1 falls back to the default. I also add a total bound for unkeyed connections across all addresses. I don't want yet another INI key for that, so I derive it from the connection cap with UnkeyedShare, which is half of maxConnections and at least 1. That way the bound can never exceed the total, and it leaves room for keyed clients whenever maxConnections is above 1. Counting an IPv6 address by its /64 matters because one host can trivially rotate addresses within its prefix. The header comment should say so, even though the grouping itself lives in the listener code.

The rest of the work follows from this. The place that builds listener limits from settings has to pass the unkeyed bounds next to the caps, probably as a new limits struct. The handshake gate has to count per address and in total. The INI doc comment on LoadRpcSettings gains the new key. Tests should check three things. First, that the key loads and a zero or negative value takes the default. Second, that UnkeyedShare is never 0, even when maxConnections is 1. Third, that connections from one address beyond the per-address bound are refused while a client from another address still connects.